When a dialog has its background painted with a light brush, the text on it keeps the theme's colour. Under a dark desktop theme the labels and group-box captions are light, so on a light background they all but disappear. The dialog's text should contrast with the colour it is painted on, whatever the system theme.

Today PaintBackgrounds sets the brush colour as the background of the dialog and of each direct, non-top-level child, except the one whose id equals exceptId. The foreground is never touched, so it stays the theme's. With a dark theme that means light text on what is usually a white brush. I pick black or white from the brush's luminance, with 0.5 as the cut-off. That keeps it right for any brush and avoids copying the system foreground, which is the cause of the problem. I set that colour as the foreground on the dialog and on every direct child it paints.

Static texts and static boxes deeper down, inside panels or other containers, draw straight onto their parent's background, so they need the same colour. I walk the children recursively, skipping top-level windows, and set the foreground only on wxStaticText and wxStaticBox. Other controls draw their own backgrounds, and forcing black onto a dark-themed edit box would break it. The excepted child is left alone, text included. A test should check that a label on a white brush comes out black, including one nested in a panel.